While a new round is being collected and dealt, the window still accepts the user's clicks and keys. Input can arrive mid-deal, while cards are still flying or before the message for an eight turned up as the first card has been shown. The window has no way to know when a deal starts and when it is over. It needs to know, so it can hold input back for the whole deal, including the first card's message. This has to work both with and without card animation, and for every round, not only the first.

Today KivGame::NewRound emits the Round event, collects the cards, resets the seats, pushes the discard pile back onto the stock and calls DealRound. It then updates the suit status and, if the window is shown, repaints everything. The port is never told that a deal is running. The view can only guess from card flights, and a deal without animation has no flights at all. The message for a first-turned eight also comes out of the deal, so the user could act on the table before or during that message. There is also an ordering problem: RepaintDiscardPile runs before the pile is emptied onto the stock, so the repaint shows a pile that is about to change. I want to move it to after the loop that moves the cards back, so the emptied pile is on screen before the first card flies.

The cleanest fix is a pair of virtual hooks on KivPort, DealBegins and DealEnds, with empty defaults so other ports are unaffected. NewRound calls DealBegins right after emitting Round and DealEnds as its very last step, after the final repaint. Watching AnimateCard calls to infer a deal would fail for non-animated deals. The window side overrides these hooks to block input, and the view header needs that declaration too.

The test should use a recording port that counts how far it is inside a bracket. Over 40 rounds, the first one started by StartFirstRound, the marks should strictly alternate "begins"/"ends" for 80 entries and the count should end at zero. No AnimateCard or ShowMessage call may happen outside a bracket. With ruleEightOnEight off and all seats human, message 1139 should appear at least once. Every check runs both with and without animation.